The program under test now runs a mobile app server on TCP port 5489. Test runs that start the program in parallel would all try to bind that same port and collide. Each run should get its own free port. Tests also need a way to learn which port a run actually listens on, and a way to pass extra environment variables to the program before it starts.

Right now the harness's environment() sets the control socket path, the simulated rig path when there is one, and the logging rules. It says nothing about the mobile server's port, so every launched program takes the default 5489, and parallel runs clash on it. The server reads ZYNE_MOBILE_PORT, and 0 picks a free port, so I set that to "0" in every run's environment. The chosen port then only appears in the server's "Listening:" log line. mobilePort() scans logLines for "Listening: true", pulls out the number after "port" with a regular expression, and returns 0 when no such line exists. That regex depends on the log wording, which I still need to check against what the server really prints.

Some tests want a fixed port, or need other variables such as ZYNE_PSU_APP_PORT. So setEnvironment() stores name and value pairs in a QProcessEnvironment member. I insert that member last, which lets it override the port default. A test should start a run, read mobilePort(), confirm it is nonzero, and check that a client can connect on that port.